Several tests build the same one-page document whose cross-reference stream carries a chosen predictor encoding, and each copies the catalog, pages, page and content objects by hand. I want one test helper that builds this document so the copies stop drifting.

The test PDF helper header already has builders like DocumentOfSize. Elsewhere, the list of predictor-limit documents builds the same thing twice: objects 1 to 3 for catalog, pages and page, a content stream as object 4, and a cross-reference stream as object 5 with "/Size 6 /Root 1 0 R". Only the Encoder passed to XRefStreamWith differs, once rows of 1 GiB and once rows of 63 MiB. So I'll add an inline builder next to DocumentOfSize that takes the Encoder by const reference. The caller picks the encoding, for example FlatePng with whatever row length it needs.

Inside, the helper writes literal dictionaries rather than kCatalog, kPages and kPage, because those constants probably belong to the calling test file. The content text in the helper is its own literal and may not match kContent exactly. I should check that nothing compares decoded content text. The Predictor test's chain road adds an offset to startxref and uses Base(w), so it can't use this fixed builder as it stands. Its callers keep their own writers. The existing document cases should still parse and be refused exactly as before.